When another terminal holds a check's header row with an uncommitted write, the cancel, move and "Cambiar datos" commands go wrong. A failed cancel is logged as an abandoned dialog, not as a failure with its cause. A line move blames the target table when it was the source check that was held. A change or merge can leave the check claimed by no terminal at all, so the next command asks about a blocked check. Each of these should report and log what failed, write nothing, and keep the check with this terminal so it can be given back or used again normally.

The cancel-side commands in ComandosCancela claim a check for this terminal, open a dialog, and write when the user accepts. If another terminal is already writing the same header in t_cuentas_enc, the write times out on the lock and fails with fb::kRegistroEnUso. From the symptoms, the command probably handles that failure poorly in three ways. The cancel logs something like "se abortó", as if the user had closed the dialog. The move shows the generic "La mesa está bloqueada…" text meant for a held target, even when the target was free and it was mesa 4, the source, that was held. "Cambiar datos" then tries to give the check back by writing to that same held row, fails, and probably loses track of the claim. The row stays at estado 'B', but this terminal no longer treats it as its own.

The shared cause is that the held-row error reaches code that was written for other failures. The error path needs to say what failed, and the give-back must not assume it can always write the header. If the give-back fails on the held row, the check has to stay recorded as this terminal's pending claim, so that a later command or dm->devuelvePendientes can release it once the other write ends. Clearing the local claim while the row still says 'B' leaves the check to nobody, and that is what makes the next aCtaCambiar ask for a supervisor.

I prefer this to retrying the give-back in a loop or forcing bloqueo_conexion to null some other way. A retry would only wait on another terminal's open transaction. A forced release could undo a claim the other side is relying on. Keeping the claim and letting the normal pending release run later leaves correctness with the lock. The move message also has to tell the source apart from the target. The refusal needs to carry the table number of the check that was held, so that kBloqueadaDestino, the target-side text, appears only when the target is really the one refused.

There are several edge cases. The lock may be met during the dialog's own write, or during the give-back that follows it. A merge touches two headers, and only the source is held in these cases. The target, folio 2, must keep its total of 70 and gain no lines in t_cuentas_det. The plain change and the merge log different lines, "no se pudieron guardar los cambios de la mesa 5: " and "no se pudieron unir las cuentas de las mesas 4 y 7: ", and each should appear exactly once. The payment path in PagoTest and the receivables list in CxcTest meet the same kind of failure, and the capture send in CapturaTest meets a server that stops answering. Their expectations need adjusting too: the payment should not say "sigue abierta", and the capture message should start with "El pedido no se envió". Those code paths still need a look on their own.

The tests set the lock timeout to 1 on trCaptura and trFlash, and use a second terminal from segunda() to hold the row with an uncommitted update. The cancel test checks that aCtaCancelar returns Hecho and that the last message is kRegistroEnUso. It checks for exactly one "no se pudo cancelar la cuenta: Otra terminal" line and no "se abortó". After the other side rolls back, the line must be unchanged, and devuelvePendientes must bring the check back to 'A' with a null bloqueo_conexion.

The move test checks that the result is Sigue and that the mesa 4 message appears but kBloqueadaDestino does not. It also checks that nothing was written. The change/merge test loops over both cases and checks that the check is 'B', that cuentaPropia is true, and that comensales is still 2. Then a fresh aCtaCambiar on folio 1 must succeed with no "bloqueada" message and release the check. Finally, devuelvePendientes must free folio 3.